The panel switches split on and off by sending fixed Kenwood strings ("FT0", "FT1") straight down the line. A radio whose CAT dialect spells split differently never gets the right command. Split on and off from memory recall, and everywhere else, should reach whichever radio is connected in its own form.

In MemoryChannelControl::recall, when a split is active, the code clears splitState and sends the literal "FT0". When the recalled channel's first character is "1", it sets splitState to 1, sends the stored VFO text, then sends the literal "FT1". The other controls now go through link_.sendAction with a CatAction, so the link can choose the connected model's form: FrequencyEntry and BandControl use it for split off, and modes, levels, the tuner and the CW spot use it too. Recall is one of the last places that still hardcodes the split strings, so I switch it to CatAction::SplitOff and CatAction::SplitOn.

The order stays the same, and so does the state bookkeeping. splitState is cleared before split off is sent, and the VFO command still goes out before split on. The stored channel text sent by rightText is still raw, and it probably needs a look later. A test should confirm that recalling a split channel issues SplitOff first and SplitOn after the VFO text, and that a non-split channel issues neither.